`kanalwerk receiver put` has no way to upload when it finds nothing changed, so a receiver whose data should be rewritten anyway (for example, to bring it back in line) cannot be forced from the command line. Users want a `--force` option on `put` that writes regardless.

Today ReceiverWriteOptions carries only dryRun and confirm. The windows set confirm and ask before the upload, and the command line only reports. When the comparison finds no difference, the command-line put presumably stops without writing. I add a force flag to the options rather than a separate command path, because the windows and the command line already share these write options. Its comment ties it to the case without confirm: in the windows the user decides anyway, so force only has meaning on the command line. It must also yield to dryRun, since a dry run never writes.

The usage comment on runCommandLine becomes `put [--dry-run] [--force]`. The argument parsing in runCommandLine needs to accept `--force`, probably in any order next to `--dry-run`, and the help or usage text should say the same. The write path has to skip its "nothing changed" early exit when force is set. Tests should pin down that `put --force` uploads on an unchanged receiver, that plain `put` still does not, and that `--dry-run --force` still writes nothing.